A study checks each output file alone, against the files it reads. Two outputs can still name the same file, or an output can be the database. One write then silently overwrites another. Also, writing a report to /dev/null or to a pipe tries to truncate it. Such outputs should be refused up front, with the clashing option named, while devices and pipes shared by several outputs still work.

Right now each output goes through CheckOutputFile against the study file and database path on its own, so nothing compares outputs with each other. Two options naming the same path, or a path that resolves to the database, get past the checks and overwrite one another. WriteOutputFile also calls ftruncate unconditionally after opening, which makes no sense for a device or FIFO. I'm declaring a pairwise check over all outputs that refuses the later of each clashing pair. Existing files are matched by device and inode. Files that don't exist yet are matched by their link-resolved path, which lets the database count even before it is created.

Non-regular files are skipped so /dev/null can serve several outputs. Writing should only truncate regular files, and the header comment needs to say so. The caller has to add the database as an output before running the check. Tests should cover two outputs on one path, an output that is a symlink to the database, and /dev/null used twice.